The dump fuzz harness always switches off the multi-table option, so the table-list path of the dump command never runs under fuzzing. It should be toggled by one of the spare control bits from the input, feeding the sample table list so the fuzzer reaches that path. Bugs there currently go unfound.

Right now the harness takes a knobs byte from the first input byte and derives the feature option from knobs % 5. Bit 0x08 sets the header, 0x10 sets as-table, and 0x20 picks the length text "2" or "0". But chkwTables_Click is hard-wired to false. Because of that, cmdDump_Click never takes the branch that loads and uses a table list, and none of that code gets fuzzed. Bit 0x40 has no flag of its own yet (it only feeds into knobs % 5), so I'll have it drive chkwTables_Click. That gives the fuzzer both states without changing what the other bits mean, and existing corpus entries with that bit clear behave exactly as before.

Turning the option on is not enough. The dump will ask the host for a file through Dialog::OpenTableTXT, and the harness currently supplies only the NES, TBL and opcode files. I'll register sample_tables.txt from the samples directory for that dialog, alongside sample.tbl. Someone still needs to confirm that this sample file exists and that its table entries resolve against the same directory. The harness should exercise the enabled path without the host dialog coming back empty.